The steady-level meter test checks every calibrated case only to within 1e-11, even the case whose expected level is exactly 0. That tolerance would let a tiny nonzero drift pass unnoticed. Exactly -20 dB should measure exactly 0, and the level should stay there, so the test should demand exactness.

Right now SteadyLevelsForLeftInputWithCalibration runs a constant input for five seconds at 48000 and then uses EXPECT_NEAR with 1e-11 against lc.expected. That tolerance fits most cases. A one-pole average with a 6,000-sample time constant only settles to within rounding, so a close comparison is the honest one there. The zero case is different. If the input at that calibration measures exactly 0, the average starts at 0 and is fed 0, so it should never leave 0. A tolerance hides any regression that leaks a denormal or a tiny residue into the level.

I'll branch on lc.expected == 0.0. That case gets EXPECT_EQ against 0.0, and the rest keep EXPECT_NEAR. I'll extend the comment so the reason for the exact check is recorded. The Handoff equality and the LedFrame check stay as they are. Tightening the tolerance for every case isn't right, because the nonzero levels really do carry rounding.